Commands typed on the engineering command line go to the unit, and their answers are shown to the engineer. Nothing is written to the audit log, even when a command changes the unit. Examples are erasing it, setting its serial number or clock, changing its configuration, taxi number, user text, baud code or USB store, and storing a new picture. Such changes should be logged together with the command and the unit's answer. Without that, the log cannot account for them.

Today `CommandLine::Enter` wraps the typed text in a `UnitSession::Operation`. That operation runs `m_session.Command(text)` and stores the shown answer for the reply. It sends the command exactly as typed, even when the command waits behind other work. No audit record is made. Other parts of the program record clock changes and picture changes, so an engineer could change the unit from this line without leaving any trace. The place to log is inside the operation's lambda, right after the answer arrives. That way the record uses the same text that actually went out, and it is written only when the command really runs, not when it is only queued.

I want to log only the commands that change the unit, not read-only queries. So I match the command's prefix against a fixed list: C:59, C:23, C:24, C:32, C:36, C:44, C:34 and C:39. A comment beside the list says what each one covers. The list is probably not complete, and it should be checked against the command set. If there is no `m_session.Audit`, nothing is logged. The record uses a new `AuditLog::EngineeringCommand` kind, which still needs adding. It holds the command and the answer, and the answer is passed through `ReplyText::Printable` so control bytes cannot break the line.

A test should pin down three things:
- A changing command writes exactly one record containing the command and its answer.
- A query writes nothing.
- A command whose answer is a failure is still logged.